The source list does not keep track of the file being previewed. If the playing file is removed, playback carries on for a file that is no longer listed. Removing a row above it leaves the played-row index pointing at the wrong file. Moving a neighbour past the playing row has the same problem. The played row should always follow its file.

Today `SourceList` reads and writes `IsPlaying` and `PlaySource` straight on the shared `MainWindowState`. `MoveSourceUp`/`MoveSourceDown` only update `PlaySource` when the moved row is the played one. If the played row is the neighbour being swapped past, it keeps its old index, which now holds the other file. `RemoveSource` does nothing for playback. `finishAdd(true)` also sets `PlaySource = 0` after a folder add, though `startAdd` has already stopped playback, so that write looks pointless.

Rather than patch each write to the shared state, I will have the preview player own that state. The source list will ask through `SourceListServices` whether playback is running, which row plays, and tell it the row's new place. `followSwap` maps either swapped row to the other. `followRemoval` stops playback when the played row goes and moves a played row below up by one. Both do nothing when not playing. `Tfm_main` has to wire the three new callbacks to `PreviewPlayer`. `lvClick` should read the player too. Tests should cover:
- removing the playing row stops playback;
- removing a row above shifts it;
- moving a row past the playing row keeps it on the same file.